Files that arrive from outside the windows are each handled by separate code that reaches into the play list, the main window's selection and the player. That code is the command-line file at start, a later start handing its file over, and the extra files of a start. It should all go through the player, so the three paths stay consistent and can be tested on the player alone.

Today recevoir_fichier returns early when module.Form1 is missing. Otherwise it adds the path with module.liste.ajouter_argument, compares the count with the one before, and stops if the list did not grow. It then selects the new entry through Form1->selectionner and queues a lecture_differee that calls relancer, so a paused track is restarted rather than resumed. TForm3::FormCreate does a similar thing with selectionner(0) and jouer. ajouter_fichier only adds the path. Each of the three touches the list by hand, two of them the window too, and none of it can be tested on the player.

I'll give Lecteur one entry point taking the path and where it came from: Depart, Remise or Ajout. The player adds the path and selects through its own selection. It then hands the deferred play to a caller-supplied "when ready" callback, which here is module.quand_moteur_pret; with no callback it plays at once. Ajout stops after adding. The "cannot grow" check stays only for Remise. The Form1 guard goes away here, since selection now lives in the player. FormCreate still checks Form1, so that difference needs a look. Tests should pin the pause case: Depart resumes the first entry as the play button does, while Remise starts the new entry afresh and selected.